Resizing the trace chart window makes it slower than it should be, because each line gets laid out twice, once for the new size and again once its points are reduced for the new width. After a resize, each line should be laid out once and hold exactly its trace's points. That includes a trace hidden during the resize and shown again afterwards.

Today a resize goes straight to QChartView's handling. Each visible series is laid out for the new size with its outline stroked again, and then the point reduction for the new width replaces its points and lays it out a second time. That doubles the work on every resize step. My plan is to override resizeEvent and first clear the visible series, which should let the first layout skip them. I also reset reducedColumns_ to 0, so the next reduction does not think the old width still applies. Then I call the base handler and UpdateSeries() explicitly. That last call covers the case where the plot area keeps its size and nothing else would refill the series. I only clear visible series, because hidden ones probably get refilled when they are shown, and that needs checking in SetTraceVisible.

The header needs the override declaration, and this file needs the QResizeEvent include. The test should resize the window and check that each series' points equal Plotted() for its trace. It should also hide one trace, resize, show it again, and check the points once more.